Computing the planned times of a phase is slow on large runs. For every phase row, each column the computation needs is looked up by its name again. That covers the machine and set-up times, their units, pieces, wait, queue and formulas, the roughly twenty values handed to a formula, and the booking keys read for the group totals. The same tables are read over and over, so these repeated name lookups add up. Find each column's place once per table and reuse it for every row of that table. Every computed time, formula input and booking key must stay exactly as it is today, for both order phases and cycle phases.

Today `ComputePhase` picks a static `Columns` struct of field-name strings for the source kind, such as "PD2A_TMACSETUP" or "PD48_NUMPEZSETUP". It then calls `row.Get(name)` for every field it needs. `FormulaValues` does the same with literal names, close to twenty per call. It can run twice per phase, once for set-up and once for run. The group totals code also reads the booking keys (`DO46_NUMREG_CO99`, `PD48_CODFASE_PD12` and others) by name. Each `Get` has to turn a name into a position, and the rows of one table all share one layout. So that work is repeated for nothing on every row.

The static struct hints at caching positions per kind instead of names. That will not hold. A phase row can come from the bulk `orders_` or `cycles_` tables, or from a one-off `FirstRow` query, and those tables need not lay their columns out the same way. Positions belong to a table, not to a kind. I'll keep one positions object per table in `PhaseSource`, in a map keyed by the table pointer. It is built the first time a row of that table is handed out, and a pointer to it goes on the `PhaseRow`. `ComputePhase` and the group totals use the row's positions when present. When they are absent, they build a local set from `row.table` into a `std::optional`. Callers that make rows some other way then still work, just without the saving. A small `get(index)` lambda over `ColumnValue(row.table, row.row, index)` keeps the call sites short.

`FormulaValues` needs the positions too, so its signature gains a parameter. Any other caller of it still needs a look. The order branch reads the detail, alternative machine and phase id plus the order set of time fields. The cycle branch reads the cycle id and machine plus the cycle set. The set-up pieces field differs between the two (`NUMPEZZISETUP` against `NUMPEZSETUP`), so the positions object has to keep per-kind groups, not build names from a prefix. The cycle code `PD48_CICLO_PD52` is read whatever the kind, as it is now, so it stays a shared entry.

There are some edge cases. A table may simply lack a column. For example, an order query probably has no `PD48_` fields, yet the cycle code is read anyway. `row.Get` on a missing name must have given an empty value, so a missing position has to give the same empty value through `ColumnValue`; I need to check that it does. The map is keyed on table pointers. When `Prefetch` drops its tables, a new table could land at an old address and pick up stale positions. So `Prefetch` must clear the map along with the indexes it already resets. Tables from `FirstRow` are another concern: if their record set is freed while its entry stays in the map, the same reuse could happen. How long `Query` keeps those record sets alive still needs a look.

The lot stays as it is, read separately through `PD95_LOTTORIF`. The zero-lot path in `Answer` keeps passing its zero. Only the positions pointer is added to the row.

A test should compute phases both ways, by name and by cached positions, and compare the results. It should cover order and cycle rows, with and without set-up and run formulas, and with wait and queue included and excluded. The formula inputs should be checked in full, all 28 values in order. It should cover a row with no positions attached, rows from both the bulk path and `FirstRow`, and a second `Prefetch` followed by more lookups.